The lost-commit test, where the server is out of reach, does not pin down one behaviour. The outage only begins once the loss's box is up. A question asked before that can still reach the server, so the test accepts two outcomes: the store found at once, or found on the next press. The outage should instead start at the loss itself. Then the test can require that nothing goes on while the server is away, and that pressing store again once it answers continues as after the store and books nothing more.

Today, in commitAnswerLostOnThePath, the away rows call clerk.awayUntilAsked(relay) before the dialog runs. As I read it, this takes the server out of reach only once the clerk is asked in the loss's box. Between the lost COMMIT answer and that box, the app can still reach the server, and it may find the store already committed. The test therefore hedges. After press() it restarts the relay, and it presses again only if the print question ("Kíván") has not yet come. So the away case never checks that the app holds back while the server is really unreachable.

I want the relay to go out of reach at the moment it loses the answer. So loseAnswerTo gets a fourth argument saying whether it stays away from the loss on until it is started again. That replaces the clerk-driven timing, which depends on when the box appears. With it, the away branch becomes deterministic. After the first press the print question has been asked zero times. Then relay.start() and press() always follow, and the end state must still show the store booked once, with the loss's box before the print question. Several other tests that call loseAnswerTo for a lost answer (the barcode dialog, the address and diary inserts, the product dialog) pass their own away or asked flag the same way, or true outright. Whether awayUntilAsked is still used anywhere else needs a look; it may be left unused.